In the chart tests, `largestDifference` does not return what its name says. It stops after the first row of pixels that differs, so a comparison can pass on a small early difference while a larger one further down the image goes unreported. It should report the largest difference over the whole image. Separately, `keepsPointsInOrder` is split into a `_data` function and a fetching body, as several other test files are. Each should become one self-contained function that states the ordering rule in its comment and still checks both unordered and ascending series.

`largestDifference` starts at 255 when the two images differ in size and at 0 otherwise. It then walks the rows with `!largest` in the outer loop condition. That condition has two effects. It skips the scan entirely when the sizes differ. It also ends the scan after the first row that holds any nonzero channel difference. The inner loop does finish that row, so the result is the largest difference within the first differing row, not across the image. Callers that compare this value against a tolerance can therefore miss a bigger mismatch lower down. I want the scan to cover every row, so I drop `!largest` from the condition. When the sizes differ, the value stays at 255 because `std::max` never lowers it. Whether reading `b` past its own edges in that case is harmless still needs a look.

`keepsPointsInOrder` is currently table-driven. It has four rows: the square-wave edges under `XOrder::None`, the same edges under `Ascending`, a five-point case where a lower x is added late under `Ascending`, and a two-point case under `None`. The body fetches `order`, `added` and `kept`, adds the points twice with a `Clear` between passes, and checks the count is zero at the end. The other test files are being folded into loops over their cases, and this one should follow.

I want a single point list that exercises both rules at once. The edges are {0,12}, {1,12}, {1,0}, {2,0}, {2,12}, {2,0}, with a late {1,5} appended. For `None`, the kept list equals the added list, so the late point stays where it came. For `Ascending`, {1,5} has to land after the other x = 1 points and before the first x = 2 point, which means moving index 6 to index 3. I prefer deriving `kept` with `kept.move(6, 3)` over writing out a second literal, because the single move states exactly the one thing ascending order changes. I loop over the two orders, building a fresh `Chart` for each.

Edge cases matter here. The equal-x runs at x = 1 and x = 2 must keep their order in both modes, since they draw the vertical edges of the waves. The late lower x is what separates the two modes. The two passes with `Clear` between them already show that clearing empties the series: the second pass compares `points()` and `count()` against the same expected list, which would fail if old points survived. That makes the trailing zero-count check redundant, so I drop it. The comment moves the per-row descriptions into prose about where a lower x goes.

The test should pin down that `points()` and `count()` match the expected list on both passes for both orders. For the image helper, the thing that matters is that a difference anywhere in the image, not just in the first differing row, reaches the tolerance checks that use it.